Locating a point inside a 3D element by Newton iteration is a hot path in the element library, and it costs more than it should. Each call builds the element frame, and every iteration evaluates the map and solves a 3×3 system. In those steps the same determinants are worked out several times over, and checked library min/max calls are used throughout. I want point location to run faster. The results should stay the same: the same non-finite rejections, the same singular-Jacobian decisions, and steps that agree with today's to rounding.

Right now `BuildFrame` finds the bounds of each axis in a node loop. Inside that loop it branches on `std::isfinite` for every coordinate and updates `lo` and `hi` with `std::fmin` and `std::fmax`. Those calls carry NaN semantics, which tends to keep the compiler from turning them into plain min/max instructions. The early return inside the loop also keeps the loop from being straight-line code. I can get the same NonFinite outcome without a branch in the loop. I accumulate `0.0 * c[k]`, which stays zero for finite values and becomes NaN for any NaN or infinity, and test it once after the loop. Negative coordinates give -0.0, and -0.0 added to 0.0 is still zero, so no false alarms. While a bad value is present, `lo` and `hi` may pick up garbage through the ternaries, but the function returns NonFinite before either is used.

The linear solve is the bigger waste. `SolveLinear3` first calls `RelativeDeterminant`, which computes one determinant and three square roots. It then computes the determinant again, and then three more determinants by Cramer's rule, each on a freshly copied matrix. That is five 3×3 determinants per Newton step. All of it comes out of the nine cofactors of J. The determinant is the first row dotted with its cofactors, and the solution is the cofactor transpose applied to b, divided by det. So I compute the cofactors once and use them for both the singularity test and the solve.

I write the cofactors with their signs built in, so that det is a plain sum. I check that this keeps the determinant bitwise equal to the old expansion. Negating a difference by swapping its operands is exact, and adding a negated product equals subtracting it. The singularity decision against `kSingularJacobian` therefore does not move. The solved `d` can differ from Cramer's in the last bits, because the arithmetic is grouped differently. That is acceptable, but a test should compare with a tolerance and not for equality.

For the scale, I take the largest squared column length and a single square root in place of three. This has the same edge behaviour as before. A squared length that overflows was already infinite under the old code. A NaN column is skipped by the `>` ternary, just as `fmax` skipped it, and a NaN determinant still gives a non-finite ratio that maps to 0. I keep the divide-by-length-three-times ordering so that huge matrices do not overflow early. `RelativeDeterminant` stays as a public entry point built from the same helpers.

The neighbouring code gets the same treatment. Clamps become `std::clamp` and maxima become `std::max`. `EvaluateMap` accumulates into locals before storing, and the hexa shape gets a plain trilinear path when the point is inside the cube. Unlike `fmin`/`fmax`, `std::clamp` passes a NaN through, so its callers need finite input. That is why dropping the `isfinite` check on the step length in `LocateByNewton` depends on both `SolveLinear3` and `SteepestDescentStep` guaranteeing a finite `d`. `SolveLinear3` does check. `SteepestDescentStep` still needs a look to confirm it does too.

Tests should pin down a few things. A NaN or an infinity in any node coordinate, including the first node, still gives NonFinite. Negative and mixed-sign finite coordinates do not trip the check. Singular and nearly singular Jacobians are refused exactly as before. For a spread of well-conditioned matrices, `SolveLinear3` reproduces J·d = b to tight tolerance. Newton location results across the element shapes match what they were, to rounding.